The file digest computes only MD5. Some reference files list other digests: SHA-1, SHA-256 or SHA-512. Producing those means reading the file a second time. The digest engine should hand each mapped view to other digests during the same single read, and the benchmark should show what that costs next to MD5 alone.

Today CFileDigest::DigestFile maps the file in views. For each view it calls sys::CryptHashData inside sys::GuardViewReads, so that a file cut short under the view ends in a system error rather than a crash. No other consumer can see those bytes, so any further digest would need a second mapping and a second pass over the file. I plan to give the class an optional tap pointer, set through a setter and null by default. Inside the same guarded lambda, after a successful CryptHashData, the view goes to the tap's Feed. Putting the call inside the guard matters: if the file is truncated and the tap reads the view, it must fail the same way the MD5 read does.

I only feed the tap when hashed is true, which keeps it in step with the MD5. When the tap is null, behaviour does not change, and the error handling for !readable or !hashed stays as it is. The header only needs a forward declaration of CDigestTap. The bench gains an extra option that passes a tap into DigestWithEngine. Tests should check three things: with a tap set, the MD5 result is unchanged; the tap receives every byte in order; and with no tap, the output is identical to what it was before.